The right pane's views are picked with bare integers plus an unexplained "extra" number, so a call like ShowRightView(6, node, 2) cannot be read without looking it up. The host also never says whether the current view agreed to be left. Because of that, the tool-button view launches the outside editor or recorder even when the pane refused to switch. Callers should be able to ask for a view by name and know whether it actually appeared.

Today CToolBtnView calls m_host.ShowRightView with an int kind taken from CBookTreeLogic and an extra int: 0 for plain views, 2 for the outside-editor prompt, 3 for the recorder prompt. OnView tests action.nViewKind >= 0 to decide whether there is a view at all. OnEdit shows the prompt and then unconditionally calls EditWithOutsideProgram, or goes on to check whether recording is possible. If the editor view refuses to be left, the pane stays put but the outside program still starts. I'm moving the host interface to named ViewKind and PromptKind values and a bool result. Here that means ViewPrompt with PromptOutsideEditor or PromptRecorder, and the two-argument form for ordinary views, so the 0 padding goes away. OnView now takes an optional action.view instead of a sentinel. OnEdit starts the editor only when the prompt actually showed, and returns early for video when it did not.

Keeping ints with named constants would still leave the "extra" meaning implicit and give no way to report a refusal. The tree logic needs that same bool to keep its shown item in step, so one signature serves both. The other callers (the content view, the editor's quit command, the tree view's host adapter and the header comment) need the same update. A test should pin down that a view refusing to be left stops the outside editor from starting and stops the recorder path.